Two downloads can end up writing the same target file, in two processes or two jobs in one process, and corrupt each other's part file with no warning. A job should notice that another live job already holds that file and back off. A lock left by a crashed process must not block a later retry. Resuming also needs a way to read back bytes already on disk.

On POSIX, the random-access file wrapper can open, truncate, write at an offset with a retrying pwrite loop, and flush. It cannot read at an offset, and it has no way to claim the file. The download job probably needs both: a claim on the target so a second job sees it as taken, and positional reads of part data already written. I'm adding readAt as a pread loop. It retries on EINTR, treats a zero return as "The file ended early", and otherwise fails through failWith. I'm adding tryLock, which returns Taken, Busy or Failed.

For the lock I'm using flock with LOCK_EX | LOCK_NB and not fcntl record locks. An fcntl lock belongs to the process, so a second open in the same process would get it too. A flock lock belongs to the open file, so a second open of the same path in the same process is refused. The system drops the lock when the process dies, so a crash leaves nothing stale behind. EINTR retries, EWOULDBLOCK maps to Busy, and any other error is Failed.

The Windows side needs matching changes. It locks one byte far past the data, and its open must share write access. The target-claim code in the job should use these calls. Tests should pin down that a second RandomAccessFile on the same path gets Busy while the first holds the lock, that it gets Taken after the first closes, and that readAt reports a short file as an error.